The expression compiler and evaluator handle running out of memory with their own try/catch blocks and a private helper, in several places. Each copy is slightly different, and the other library modules repeat the same pattern. Many failure paths also return a bare -1 rather than going through the library's error-return macro, so the error trail loses track of where a failure passed. One print call ignores its result without saying why. I want out-of-memory handling here to work one consistent way across the library, and every failure return to be recorded the same way.

Today `ULExprValue::setText`, `ULExprCompiled::compile`, `ULExprCompiled::evaluate`, `ULExprFunctions::add` and `addInternal` each wrap their bodies in try/catch on `std::bad_alloc`. They convert the exception through a file-local `outOfMemory()`, which calls `ul_erroroutofmemory()` and returns `UL_ERROR_RETURN(-1)`. Alongside that, many propagation points return a plain -1. These include failed `truthValue` checks in `applyOperator` and in the evaluation loop, `push` failures in the `Compiler`, `addString` and `addConstCopy` returning -1, and the wrappers that chain `evaluate` and `compile`. Those paths skip `UL_ERROR_RETURN`. The macro probably exists to record the route of an error, so the trail goes quiet exactly where the error climbs through the compiler.

The other modules (sax scanning, message registration, preprocessor `readLine`, macro replacement, the template reader) carry the same catch-and-report boilerplate. So the fix is to route everything through one shared guard, `ul_guarded`. It runs a callable, turns `bad_alloc` into the out-of-memory message, and returns an error value: -1 by default, or a caller-given value, as the sax scanner needs `UL_SAXTOK_ERROR`. I could keep `outOfMemory()` and only tidy its callers, but that would keep a per-file copy of logic that the library should own once. So the local helper goes away. Wherever a plain -1 reports a failure, I route it through `UL_ERROR_RETURN(-1)`.

Switching the try blocks to lambdas changes what `return` means, so I check each one. In `evaluate` and the two `ULExprFunctions` methods, the inner returns now leave the lambda. The lambda's value is returned directly, so callers see the same results. The lambdas need an explicit `-> int` wherever the body mixes returns, so deduction doesn't trip over them. `evaluate`'s trailing `return 0` moves inside the lambda. In `compile`, the result is captured into `compiled`, and any negative value clears `code_` and returns. Before, only the catch cleared `code_`. Now any early failure return inside the guarded body would also clear it, so I need to look through that body for such returns and confirm that an empty `code_` is the right state after them. It probably is, since a half-built program should not survive. In `setText`, `readNumber`'s result was ignored before and still is. The lambda just returns 0, so only an allocation failure reports an error.

The local `ULExprValue local[16]` array in `evaluate` now lives inside the lambda. Nested evaluations called from a provider still get their own frame, because each call builds a new lambda invocation. In `ValueText`, the ignored `v.print` result gets a `(void)` cast and a comment that a number always fits `buf_`. That makes the intent explicit instead of leaving a discarded return that looks like an oversight.

The guard must be declared somewhere every one of these modules includes. I need to confirm it is reachable here without new includes, or add the right header. The preprocessor file drops its `ulauxfcts.h` include, which suggests the helper sits elsewhere. Nothing changes in the public signatures of the expression classes.

Tests should pin down a few things. Forcing `bad_alloc` during `compile`, `evaluate`, `setText` with `UL_EXPR_TEXT_NUMBER`, and `ULExprFunctions::add` must each return -1 with the out-of-memory message set. After a failed compile, the compiled object must hold no code. Ordinary failures, such as a bad operand to `&&`, `!` or `?:` and syntax errors, must still return -1 with their existing messages. Successful evaluations must give unchanged results, including a provider that evaluates a nested expression.